Every antialiased solid stroke is currently drawn by filling its stroke outline. That was done so thin strokes, and wide curved ones, carry the full ink of their true width and length. For strokes wider than a pixel it is more work than needed, because Qt's own pen already draws straight wide strokes correctly. Wide antialiased strokes should be drawn more cheaply, with no loss of ink: wide curves must not come out thin, and strokes a pixel wide or less must look exactly as they do now.

Today `PlayWhole` sends every antialiased `kStroke` to `FillStrokeOutline`, whatever its width. Non-antialiased strokes and dots fall through to the `kDash` case. That case picks one of two ways to stroke with the pen: if `KeepsAngles` holds it draws in device space with the pen scaled by `UniformScale`, and a zero scale skips drawing; otherwise it sets the transform and maps the path back. The outline fill fixes two pen flaws. The hairline rasteriser runs short of ink at a pixel or less, and on wide strokes the pen offsets curves coarsely. Only the first flaw needs the outline. The second goes away if the pen strokes a polyline that hugs the curve.

I will move the pen branch into `StrokeWithPen` so both cases can share it, and add `PlaySolidStroke`. It fills the outline when `PenWidth(op.width) * UniformScale(op.transform)` is at most 1. Otherwise it strokes a copy of the op whose path has been through `FlattenFinely`. The outline path probably still flattens inside `FillStrokeOutline`; that needs a look. A zero scale lands in the outline branch, not in the early return of `StrokeWithPen`, so I need to check that `FillStrokeOutline` draws nothing there. For a transform that does not keep angles, `UniformScale` may not describe the device width well, so the threshold there deserves a look too.

To keep the pen path cheap, `FlattenFinely` should hand back a path with no curves unchanged. Its tolerance can also loosen from 0.05 to 0.1 device pixels, and its header comments need updating. Tests should pin down three things: wide curved strokes keep their ink coverage, strokes a pixel or less still come out as before, and a path with no curves comes back from `FlattenFinely` equal to its input.